When the XML object builds a DOM, text inside a CDATA section is dropped from its element. For example, `<v><![CDATA[Approved & <ok>]]></v>` selects with an empty element text. The event sink still receives the section, but anyone reading element text after selecting a path sees nothing, or sees only the text around the section.

CDATA content should count as element text. It should appear exactly as written and in document order with any surrounding character data, with no entity decoding and no trimming. Other special sections such as `<![OTHER[...]]>` should not contribute text. Sink events should stay as they are.

In `XmlParser::step`, a special section ends when `>` arrives and `name` ends in "]]". The parser then drops those two characters and calls `onSpecialSection` on the sink if there is one, passing the keyword and body. After that it resets `name` and returns to `kText`. Nothing reaches the DOM, so the open element on `elementStack` never sees the CDATA body. Character data evidently does reach the element through a separate path, which is why `a<![CDATA[b]]>c` currently comes out without the "b".

The fix belongs in that same branch, right after the sink hook. I append `name` to the top of `elementStack`, in place and byte for byte, and only under these conditions: the hook did not fail, `BuildDOM` is on, the stack is non-empty, and `sectionKeyword` equals "CDATA". The append's result replaces `result`, so an allocation failure propagates like any other. I could instead route the body through the character-data path, but that path may decode entities or treat leading whitespace differently. CDATA has to stay literal: `&amp;` remains `&amp;`, and a trailing `\n ` inside the section survives.

Edge cases for the test:
- an empty section between "3" and "4" must add nothing;
- sections split by a child element must keep document order, so `/r/n` reads "1234";
- leading whitespace before a section in `/r/x` is reported as "ws 2" and kept out of the text, while whitespace inside the section is kept;
- an OTHER section yields empty text.

The test should also pin down the full event sequence from a recording sink, so I can confirm the hook still fires for every section and the character events are unchanged.